A run with Hatanaka compression or decompression finds out too late when it cannot finish. A missing tool is only reported when the tool is about to run, which for compression is after the whole conversion. A compact file name that another file already has is refused only when that output is opened. Both problems should be reported when the run starts, with the focus on the field to fix.

The tool's error lines have their own problems:
- They should name the user's files even when a path holds a line feed.
- They should never pass the tool's control bytes through.
- The error box should say how many earlier lines it leaves out.

Today `RunToolOn` looks for the program through `HatanakaToolsFolder` and `FindHatanakaTool` only when the tool is about to run. For compression that comes after the observation file has been converted and staged, so a missing tool wastes the whole run. `OpenCompactFile` refuses a name held by another file only when it opens `CompactOutput`, after other outputs may already be open. I want both checks up front. `FindToolAtStart` finds the program once and keeps it in `Tool.Program`, shows the error and focuses `cbHatanakaOptions`. `CheckCompressionAtStart` then asks a look-only `TakenByAnotherFile`, and on a refusal focuses `HatanakaCmpEdit`. `DecompressSource` does the same for the expand tool before `OpenDecompressedFile`, and that refusal now focuses `SaveAsEdit`. Its refusal is held with `ErrorsHeld` until `AbandonOutputs` has let go of what was opened. `Tool.ShownName` must be set before these checks, because the refusal text names it.

`OpenToolsOutput` keeps its own refusal for a file that appears between the start and the open. It shares the message with the start check through `TakenText`, so both say the same thing. `RunToolOn` still falls back to the tools folder when nothing was found at start, through `ToolProgram`. If the found program has since vanished, `Start` fails with `ENOENT`, and I report that as `NotFound` naming the program rather than as a failed tool.

The second cause is how tool output is rewritten. `AsTheUserNamesThem` rewrites each line after `PipedLines` has split the stream. A tool path that holds a line feed is therefore already in two pieces and is never replaced. Replacement has to happen on the raw stream, before the split, and across read boundaries. That moves it into `PipedLines::Read` with a `PathShown` list. Each kept line is now shown through `ShownText`, so a control byte never reaches the console or a box.

Two details follow from that. The too-large suffix must be compared against the shown form of the result name, built with `ShownAs`, not the raw path. `ToolPathsShownAs` also gains a non-whole result entry ahead of the folder entry. Then a longer name that starts with the result, such as a temporary sibling, keeps the user's name for the result rather than only the folder's. Its embedded line feed is escaped too, not just the folder part.

`RunToolOn` is getting long, so I split the spawn-and-wait into `RunAndWait`, which returns a `ToolEnd`. Every field of that struct is read by the caller. The box text moves from `ToolReasonInABox` plus message into `ToolFailureText`. When the tail shown is cut, that text prefixes "N earlier line(s) on standard error". `EarlierLines` counts from where the kept tail starts. It subtracts one when `LeftOutLine` falls before that point, because the "left out" marker is not a line of the tool's. The console path is unchanged: it gets only the message, since the lines were already written.

The signal bookkeeping goes too. There is no `RegisterRemoveOnSignal` for the result, no `watched` fingerprint watch, and no `Tool.Holder`. `MakeToolFolder` receives the result's name so the output owns the folder and both files, signal included, and `ToolHolder()` picks the output from the Hatanaka option. That call and its header need checking.

Tests should pin three things. First, `PathReplacer` gives the same result at every cut point of the text, for a path with a line feed, a longer name over the folder, a whole path followed by a name character, and a trailing partial path. Second, the start refuses a missing tool or a taken compact name before any output exists. Third, the earlier-lines count is right with and without a left-out marker.